Decimal float parsing reports "out of range" for numbers too small to be represented, such as 1e-50. It should only refuse numbers that round past the largest float. A tiny number should read as the nearest denormal or a signed zero, the same way a C compiler reads it.

Today ParseDecimalFloat calls std::from_chars. It maps any result_out_of_range to kRange. from_chars gives that error both for overflow and for underflow that rounds to zero, and it leaves the value unset in both cases. So "1e-50" fails the same way "1e39" does, which is wrong for text that a writer may well produce. To tell the two apart I need the correctly rounded value, and from_chars does not provide it. std::strtof does: it rounds a tiny number to zero with the sign kept, and a huge one to infinity. The program keeps the C numeric locale, so strtof's decimal point agrees with the syntax checks done earlier.

I only fall back to strtof on that error path. The text has already passed from_chars, so its syntax is settled, and an infinite result means kRange. I also want the header comment to say this. Tests should cover both signs of zero, the half-least-denormal boundary (7e-46 against 7.1e-46), rounding to the largest float against rounding past it, and "-1e39".